There is currently no way to see a 15-bit palette colour as it actually looks on the device's LCD. The screen washes colours out and mixes the channels, so raw values look wrong next to real hardware. I want the published LCD colour correction so previews match what players see. Black must stay black, and the unused top bit must not change the result.

The colour code works directly on `ColorWord` values: ramps between palette swatches, text conversion, and splitting into `Rgb` with `SplitColor`. Nothing models how the LCD distorts a colour. The correction is not per-channel. A pure red word (0x001F) still shows noticeable green and blue, so a simple per-channel curve or lookup table would be wrong. I need a mixing step plus a gamma curve and a final scale. My hand check for white's red is (305/255)^(1/2.2) × 255 × 255/280 ≈ 251.9. I'll put the conversion in its own `colour/LcdColour.h` so it sits beside the ramp and text helpers, and probably register it in the build too.

The result has to round, not truncate, since 251.9 must become 252. The 16th bit has to be masked so that 0xFFFF and 0x7FFF give the same colour. Black has to stay exactly black. The test should fix these values, worked out by hand from the formula, for black, white, each primary, a mid grey, and the high-bit case. It should also print the word in hex when a case fails.